Several test files each build their own gradient-filled 8-bit picture, by hand or with a local helper, and none can list the contents of a sub-folder of the scratch folder. The tests should share one picture-making helper from the test support header. Listing a scratch sub-folder's entries should take a single call.

Today FillGradient is the only shared piece. The area-resize tests keep a private Gradient function that calls Create and then FillGradient. WriteGradientFile and the CommandsTest fixture repeat the same create-then-fill steps. I want one GradientPicture in the test namespace with defaults of Rgb and BottomUp, because those match the common cases: WriteGradientFile's picture and the commands fixture's 31 x 20 picture. It should check Create with EXPECT_TRUE and report the size on failure. I will then delete the duplicates and let the fixture initialise its picture as a const member.

ScratchDir::Entries only lists the root folder. I prefer a defaulted name argument to a second method. An empty name keeps the root behaviour, and any other name lists File(name). The result stays sorted. Tests should check that the resize and commands tests still pass unchanged. They should also check that a sub-folder listing returns only that folder's names.